With the emulation library on, a method passed to the base class constructor through super(...) loses its object. An example is super(add, this.square) in a subclass. Ash's list systems hand their node functions on this way, so a stored method that is called later runs without `this`. Methods given to super(...) should stay bound, as they already are for ordinary calls by name.

In printArguments, when the library binds and an argument stands alone, the code binds the method only if the token before the argument group is a Word whose text is not "bind". A super(...) call has a Super token before its group, not a Word, so a bare method like `add` or `this.square` is passed through unbound. Ash systems store the functions they get from their constructor and call them later, so they need the bound form.

I'll put the condition in a small static helper, callKeepsArguments, that accepts either a Word other than bind or a Super token carrying superCallMark. The mark keeps super.method access and other Super uses out, so only the constructor call counts. The bindMethodValue path stays as it is. The test has a subclass call super(add, this.square) on a base that keeps both in an object and calls them in run(). Checking the totals it prints shows that both bare and `this.`-qualified methods keep their object.